The design page source and its neighbours do not follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others are not. Trailing comments on the resource IDs are padded into columns. Trivial one-statement accessors each take four lines. Initializer tables pack several pairs onto a line, and a few calls run well past a sensible width. I want the code brought to a single agreed formatting style so it reads uniformly, diffs stay small, and an automatic formatter can keep it that way. Nothing about behaviour should change.

The design page code is laid out by hand today, and the choices are not consistent. Wrapped arguments, such as the InsertColumn call in OnInitDialog or the parameters of RebuildRecords, are aligned under the opening parenthesis. The one-line getters EntryList, ElementList, SelectedEntry and DoDataExchange, and the small OnDestroy and InvalidateDrawArea handlers, each spread a single statement over a brace block. The icons and stretch tables squeeze two to five pairs onto a line. The MessageBoxId comparisons in OnAddElement and OnDeleteElement, and the RecordIndexOfRow calls, run to long single lines. Nothing here is wrong functionally, but every later edit either re-aligns neighbouring lines or introduces yet another style.

The root cause is that there is no mechanical rule behind the layout. I am going to apply one formatter style across the page source, the shared resource header, the row-record helpers and their tests, and then accept its output as it comes. That is better than hand-tidying the worst spots, which would leave the underlying drift in place. The style I am settling on makes these choices. Continuation lines use a fixed extra indent instead of aligning to the bracket. Short functions may sit on one line. Contents of the anonymous namespace are indented. Trailing comments are not column-aligned, so the IDC_ and IDS_ constants lose their padding. Long expressions break before a binary operator such as != plat::IDYES.

The initializer tables deserve a note. Both icons and stretch already end with a trailing comma. Under the brace style I am using, that comma makes the formatter put one pair per line, which I actually prefer for these tables because adding a control becomes a one-line change. I keep the trailing comma deliberately rather than fighting the layout.

Some things must not move. This is whitespace and line breaks only, so every token stays the same. WithName still replaces only the first "%s" with the entry name as plain text. RebuildEntryRecords still passes the same IsRowRecord lambda. The message strings, which tests match literally, are untouched; the formatter does not split string literals, so a long ExpectMessage line wraps at the argument boundary instead. I also need to check that the lambda reflow in RebuildEntryRecords, where the body moves onto its own line inside the call, still reads clearly. It does: the comment above it still explains why unlisted records keep their places.

Other files have to follow in the same pass, or the style is only half adopted. That means the shared resource header, both the declaration and the definition of RebuildRecords, and the test files for the page entries, the save prompt, the page templates and the row records. Their wrapped EXPECT_EQ and ExpectMessage calls get the same continuation indent. Whatever configuration drives the formatter should probably be committed alongside, so the next run reproduces this output instead of undoing it; I still need to look at how the build or CI would invoke it.

For verification, the existing suites are the pin. The entry deletion prompt, the row contents shown after choosing an entry, the save prompt on exit, the import filter index, the per-page captions and columns, and RebuildRecords keeping unlisted records in place all have to pass unchanged, since no expected value moves. A useful extra check is that a second formatter run over these files produces no further changes, which proves the layout is stable and not a one-off.